The deployment and crew screens reach voyage work such as starting a mission, saving and reading missions through the game host. They are wired to the crew manager, mission manager and sector separately, so the host carries pass-through methods for them. These screens should take their voyage state and actions from the voyage itself. That way the host stops being a relay, and tests can watch real behaviour instead of overriding host hooks.

Right now DeployState takes a CharacterManager, a SettingsStore, the ScreenHost and a Sector. Once it has deployed, it calls host.startMission, and Game forwards that call to voyage->startMission. CrewState has the same shape: it holds the crew and a const MissionManager, and it saves through host.saveGame and host.savePlayer. Game::handOverMission exists only so the map can reach the deploy screen. I'll give DeployState the Voyage and derive crew and sector from voyage.getCrew() and voyage.getSector(). Because those references are initialised from the constructor's voyage parameter, the voyage member need not be declared before crew and sector in the header. Then it calls voyage.startMission directly. Handing over by the voyage is better than widening ScreenHost, because the voyage owns both the mission and its lifetime.

Other changes follow from this. Game builds DeployState with the new signature. The hand-over becomes a callback set on the map. The forwarding methods can then go, and I still need to check nothing else calls them. The MapState test drops its recording subclass. Instead it reads the mission straight off the deploy screen, which pins down that flying over a mission planet briefs that mission in the same step.